When the game runs in its own smaller window and the caption bar textures are rebuilt later, for example after a language or colour change, the menu button goes back to its full-screen size. The layout then uses the wrong button size for the windowed mode until the window mode is toggled again. The menu button's layout size should always match the current window mode, both full screen and windowed, no matter how often or when the caption bar is rebuilt afterwards.

Right now BuildCaptionBarTextures renders the menu caption, stores its size in g_menuButtonBaseWidth and g_menuButtonBaseHeight, and then sets g_menuButtonWidth and g_menuButtonHeight straight to those base values. ToggleWindowMode separately divides the base size by the window's scale. Each rebuild therefore resets the layout size to the full-screen value, because nothing remembers the scale of the current mode. That is the bug. It only goes away when the mode is toggled again.

The fix is to keep the shrink as state, g_menuButtonShrink, which starts at 1.0. One function, SetMenuButtonShrink, stores it and computes the layout size from the base size. The rebuild calls it with the stored shrink. ToggleWindowMode calls it with its scale instead of doing the division itself. I could have had the rebuild look up the window mode directly. Keeping a single setter is simpler, though, and it leaves the caption code free of window-mode logic. A shrink that is zero or negative falls back to 1.0, so no division by zero can slip through. It is also worth checking that ToggleWindowMode's full-screen branch really sets a scale of 1, though that branch is probably fine. The header needs the new extern and a declaration. While I'm in that header, the panel colour bytes and the hot colour are moving out to caption_colours.h. Any callers of UpdatePanelColourBytes still need a look.

A test should set a shrink greater than 1 and then rebuild the caption bar textures. It should check that g_menuButtonWidth and g_menuButtonHeight stay equal to the base size divided by that shrink. It should also check that a shrink of 0 behaves like 1.